After a good ECU read, the live and injector-times pages do not adjust to what was read. The ninth live box should show the battery voltage ("Vbatt") on firmware below version 60. From version 60 on it should show the ECU's enrichment ("Zen.%"), but only when data word 11 says the ECU reports it; otherwise the box and its caption should be hidden. Three-cylinder firing orders should hide the fourth injector's timing fields. Today these pages show boxes that mean nothing for the connected ECU. The behaviour also needs a test that guards it.

In ecuoku, step 7 only calls ecuversion, and nothing after the read touches Form1's live page (Frame12) or times page (Frame4). The shell pages therefore keep their default layout whatever firmware or firing order comes back. I have the data needed right there in the blocks. ConfigBlock[58] holds the firing order, and orders 4 and 8 are the three-cylinder ones. VersionCode gives the firmware. DataBlock[11] equal to 440 marks an ECU that reports enrichment.

I'll do the shaping inside ecuoku, next to the existing step comments, rather than in the pages themselves. It belongs to the moment a read succeeds, and the pages don't know the blocks. For the times page I toggle Label4[3], Text1[12], Label5[3] and Text1[15] together from one fourCylinders flag. For box 9, Text6[9] and Label23[9] get the same visibility. The caption is set only when the box is visible, so a hidden box keeps whatever text it had. Because visibility is set both ways on every read, reconnecting to a different ECU corrects the pages. The enrichment check applies only when the firmware is not below 60. Below 60 the battery wins regardless of word 11, so that combination needs no separate case. The shell headers for Form1, Frame12 and Frame4, plus QLabel and QLineEdit, have to be included there.

The test drives a real read through LinkRig. It fills the fake ECU at a version, sets data[11] and config[58], calls ecuoku, and checks that TransferFailed stays 0. It should pin the boundary at 59 versus 60, the enrichment case with 440 and order 8, and a "neither" case with version 60, word 330 and order 4. For each case it checks isVisibleTo on box 9 and its label, the caption text, and the fourth injector's Label4[3] and Text1[15]. I use isVisibleTo rather than isVisible because the pages themselves aren't shown during the test.